velloc's command line, and probably the API too, refuses item names the component would take. Header items are cdefine1 to cdefine16, body items cdefine22 and up, and free items cfree1 to cfree10. Some accepted names fall outside those ranges. The field is also checked when a reference never reads it. Every name the component can take should pass, whatever it then answers. Names it can never take should be refused with exit status 2 and one exact message that states the accepted form. A reference should have its field checked only for the list source.

Today the field check runs before the session opens. On the command line it is `session::checkUserDefinedField(options.request.field)` in both `runReference` and `runValidation`, and `itemRequest` on the API side makes the same call. The check only gets the field text. Its messages tell the user that header items are cdefine1..cdefine16 and body items start at cdefine22, and that free items are cfree1..cfree10. The process test pins those messages with `cdefine99` and `cfree99`. So the door applies its own range rules instead of the component's.

Those rules are not what the component accepts. The user-defined field is taken if it is cdefine followed by one character, or by a two-character number below 17 or from 22 to 37. That lets through cdefine', cdefine09 and cdefine-5, and it is case-insensitive and ignores surrounding spaces. The free item is taken if it is cfree followed by at least one character, so cfree11 and cfreeA are fine. The door should refuse exactly the complement: cdefine17, cdefine21, cdefine38, cdefineAB, cdefine100, a bare cdefine, unrelated text and the empty string. For free items it should refuse cfree, cfre, xfree1 and the empty string. The other choice is to keep tightening the door to a "sensible" set, but that leaves two rule sets that drift apart. Matching the component means the door only catches what could never work.

The second problem is when the name matters at all. A reference reads the field only for the list source. With archive or voucher it is ignored, so refusing it there rejects a valid command over an unused option. A validation reads it for every source. So the check needs the whole request and whether this is a validation. I'll change `checkUserDefinedField` to take the request and a `validates` flag, and skip the check for a reference whose source is not list. `runReference` passes false and `runValidation` passes true. In `itemRequest` the flag it already has, now named `validates` instead of `comparesAColumn`, goes to both checks.

The refusal message has to be exact and stable. It reads "velloc: unknown user-defined item field '", then the name as the user typed it, spaces and all, then "' (accepted: cdefine followed by one character, or by a two-character number below 17 or from 22 to 37)". The free version reads "unknown free item field '…' (accepted: cfree followed by at least one character)". Exit status is 2 and nothing else goes to stderr. I need to trim and lowercase only when deciding, not in the echoed name. Two-character numbers need care: "09" and "-5" count as numbers below 17, while "AB" is neither one character nor a number.

The two old table rows for `cdefine99` and `cfree99` go, since their messages no longer exist. A new test walks a table of names, each paired with whether the component can take it. It runs ref and validate across the list, archive (customer, cCusName) and voucher (card 01) sources on the demo database. Accepted or unexamined names must exit 0 with empty stderr. Refused ones must exit 2 with the exact message. The free names go through both free-ref and validate-free. The free-item door probably lives beside the user-defined one and needs the same relaxation. I still need to confirm where it sits.

Beyond the test, I should check whether any docs or help text quote the old ranges. The archive and voucher option checks keep running after the field check, and I don't expect their order to matter, but I'll confirm none of the new table's names trips them first.